When a multi-mode build or clear has many sources, checking them one at a time is slow. The checks should run in parallel for large source lists. The reported error must stay the first failure in source order, so the messages users see do not change.

Today check_sources walks project.source in order. For each entry it stats the file and rejects directories and missing files with "File doesn't exist". It rejects non-regular files with "Not a regular file", runs check_encoding, and adds each size to total. With hundreds of sources this serial stat-and-decode work adds up. I want to move the per-source checks into a check_source helper and, once there are 64 or more sources, run it on work_ahead workers sized by build_threads(). Each result goes into its own slot. The main thread still takes index i in order and returns the first failing result, so the reported message does not depend on which worker finishes first. Below the threshold, zero threads keeps the old behaviour without thread overhead. Summing sizes stays in order in the loop.

The test should pin down that ordering. With 100 copies of a.htm, then a fifo, then a missing x.htm, the list is large enough to go parallel. The error must be the fifo's "Not a regular file" message, not x.htm's "File doesn't exist", and nothing may be touched.